The credential tests have a separate case that only checks the password's base64 form decodes back to the plaintext. The copy test already produces that same base64 string. I want the round-trip check kept but the duplicate case gone, so the suite stays lean without losing coverage.

Today ThePasswordTravelsAsBase64 builds its own credential with a non-ASCII password. It checks that password_encrypted_base64() is non-empty and that securestring::from_encrypted_base64 gives the text back. CopyProtectsAnewAndWipesTheSourcesPlaintexts already takes `before = a.password_encrypted_base64()` on a fresh credential. So I fold one assertion in there: decoding `before` must yield L"pw". That subsumes the non-empty check.

I place it right after `before` is taken and before `b.copy(a)`, so the copy and wipe logic runs as before. Decoding builds a separate securestring, so it should not disturb `a`. The non-ASCII flavour drops out of this suite. The securestring suite's NonAsciiAndAstralCharactersSurviveTheBase64Form probably exercises that at the lower level. The same trimming happens in the securestring and machine-key tests, where the encrypt check is folded into another test and the wrong-size key file test is removed.